The home-screen tests name their fixture-server helper `readyServer()`, a generic name that can collide with a same-named helper elsewhere in the test suite, such as one added alongside the new engine-port tests, once those sources are compiled together. The home tests should keep building and behave exactly as before, with a helper name that cannot clash.

In this file, `readyServer()` sits in an anonymous namespace and builds a `VpnService` with id "s-home". `ConnectWatchTheTimeRunAndDisconnect` and `ATapWhileConnectingForcesTheStop` both pass it to `main().setVpnService`. Anonymous namespaces only keep a helper private to its own translation unit. If test sources end up in one unit, probably through a unity-style build or a shared include, two helpers called `readyServer` would clash. Other test files are gaining server helpers for the port-checking work, so a generic name like this is a likely collision.

I am renaming it to `homeReadyServer()`, which ties it to this suite. Both call sites have to change with it. The function body stays the same, so neither test changes behaviour. I could instead wrap the helper in a named namespace, but a distinct name is the smallest fix. No new test is needed. The existing home tests compiling and passing beside the other suites is what confirms the fix.